The notes and recipe dictation scenes each build their own grey bar that rides on the keyboard, and the recipe scene also wires its Done and Close buttons by hand. The helper that makes a scene's buttons and exposes them as outlets is private to this one file. Other scenes need the same keyboard bar with Done and Close, and copying it again would let the copies drift in look or behaviour. I want one shared way to build a scene's keyboard accessory bar and its buttons. The notes and recipe scenes should look and act exactly as they do today.

Right now this file has its own `sceneButton` template. It makes a system button, sets its frame, optional image and title, targets the screen with a named action and callable on touch-up-inside, and exposes it as an outlet under the given name. `notesSceneViews` and `recipeSceneViews` each build a bar inline. That bar is a `UIView` of width W and height 44, with a white 0.82 background, marked to serve as an input accessory so it only appears on the keyboard. The recipe scene then adds a "Done" button at W − 170 and a "Close" button at W − 85, both 80 by 40 at y 2. Those buttons are exposed as "Done_button" and "keyboardClose" and call `Done_button()` and `keyboardClose()`.

The problem is reuse. The dictation screen code now needs this same Done-and-Close bar. It could not get it without duplicating both the bar and the button helper. So I am moving the button helper and a plain accessory-bar builder into a shared uikit header, `SceneControls.h`, that both places include. The Done-and-Close bar itself goes next to `DictationScreen`, declared in its header, because it is specific to that screen type. A generic template keyed on the screen would be broader than anything needs right now. The notes scene keeps adding its own items onto the shared bar, probably still through `sceneButton`, which now comes from the header. The recipe scene just takes the ready-made bar.

Behaviour has to stay identical. The helper reads W from `UIScreen::mainScreen().bounds().width()`, as the recipe scene already does, so the button positions do not move. Outlet names, action selectors and the callables must match exactly, or storyboard lookups and taps break. The input-accessory flag must survive the move. Without it the bar would show on screen before the keyboard rises. The "Not on screen until it stands on the keyboard" remark belongs with the shared builder now. After the move I need to check whether the local `S` alias in `recipeSceneViews` is still used. I also need to confirm no other file had its own copy of `sceneButton` that would now clash with the shared one.

A test should build both scenes and pin down several things. The bar is 44 high, as wide as the screen, with the 0.82 white background and the accessory flag set. The recipe bar holds exactly the two buttons at their frames, exposed under "Done_button" and "keyboardClose". A touch-up-inside on each reaches `Done_button()` and `keyboardClose()` on the screen.